Counting the set bits in a slot bitmap currently goes through the scalar popcount path at best, one 64-bit word at a time, even on processors that have AVX-512 with VPOPCNTDQ. Large bitmaps are counted often, so on such hardware the count should use the vector unit. The result must stay exactly the same on every machine.

Right now count_slots checks __builtin_cpu_supports("popcnt") once and calls count_with_popcnt when it is available. That handles a single word per instruction. The quantization SIMD code already keeps cpu_has_avx512_popcnt, which checks for AVX-512 plus VPOPCNTDQ, and it has AVX-512 translation units. So I'll add avx512_count_bits next to the plane-dot kernels and declare it in simd.h. It loads eight words at a time, runs _mm512_popcnt_epi64 on them, adds into a 512-bit accumulator, and reduces that at the end. count_slots will cache the result of cpu_has_avx512_popcnt in a static and try this kernel before the scalar popcnt path. I'm putting the kernel in the existing AVX-512 file rather than adding target attributes inside count_slots, so the ISA-specific code stays in one place.

The tail is the edge case. When n isn't a multiple of eight, I load the remaining words with a maskz load whose mask is (1 << (n - i)) - 1. That never reads past the buffer, and it never has a shift of eight or more. Empty input gives zero. The test in ListSlots should check count_slots against a std::popcount sum across different word counts, including ones that aren't multiples of eight.